The list of tiles the game loads and their world offsets currently lives in the level-checking code. Simulation and game code that only needs the tile list therefore has to pull in the whole level checker. The tile data should be usable without the checker. The tile offsets and file matching must stay exactly as they are today.

Right now this file defines shippedLevelTiles(), which returns the three tiles Tile1.dae, Tile2.dae and Tile3.dae with their offsets. It also defines levelTileOffset(), which matches a file by its base name and returns vec3(0) for files not in the list. The LevelTile struct and both declarations sit in the checker's header. That is why another header includes "level/LevelCheck.h" just to get LevelTile. The same header also includes PlayerSpheres from the world/ directory, which is being split into sim/ and a render-side world/. I'm moving the tile struct and both functions into their own small header and source, "level/LevelTile.h". The checker header will include it, so the checker's own users keep compiling. Consumers that only need tiles switch to the narrow include.

Here I delete the two definitions and fix the includes: PlayerSpheres now comes from sim/. I also add "level/TextureProblem.h", which the texture checks now need since Texture.h moved to render/. The definitions have to move word for word, including the base-name comparison and the zero fallback. A test should check that levelTileOffset still returns the stated offsets for the three tile names, with or without a directory prefix, and returns zero for any other file.